The benchmark helpers are missing pieces that start-up and memory measurements need. A program start-up run from the benchmarks writes its settings and recent-file list into the built program folder, which pollutes the build and lets one run affect the next. There is also no way to time a child program from spawn to exit, and no way to read a process's peak or resident memory. Benchmarks need a throwaway program folder built from the real data, timed child runs, and /proc memory figures.

At present the bench helpers offer `runQuiet`, which spawns a program found on PATH, discards its output, waits through EINTR and reports whether it exited with 0. That gives pass or fail but no duration. Timing is the simplest part to add: I take a steady_clock reading, call `runQuiet`, and return milliseconds, or -1 when the run fails. The time then covers spawn, run and reap.

For a clean start-up I want a scratch folder that acts as the program folder. The header already has a `ScratchDir` member, so the object owns its lifetime. On construction I copy the built "Data" folder recursively from `builtBinDir()`. I always create "Record/Data" and copy the built one only if it exists, because a build may lack it. I give QSettings a "user" folder of its own through `QSettings::setPath` for IniFormat and UserScope, and point `setProgramDirForTesting` at the folder. The destructor resets the program dir to empty. I do not restore the QSettings path; only the program dir is reset. I delete copying so that two objects never fight over one scratch folder.

`statusKb` reads /proc/self/status, or /proc/<pid>/status for a nonzero pid, and looks for a line that begins with "key:". It parses the number after the colon and returns -1 when the key is missing. A test should check that the data copy exists under the folder, that programDir reverts after destruction, and that VmRSS for self is positive.